`render` can only write PNGs to a file path or a folder. It should also accept `--out -` to send a single-frame PNG to standard output, so it can be piped. When that happens, informational messages must move to stderr so stdout carries only the image. Failed writes should give a failure exit code.

Today PngFrames owns the PNG logic itself. It takes a path and a folder flag, writes one file or a frame-NNNN.png sequence, and names files through FrameFileName. OpenOutput builds it for the Png and PngFolder formats. Adding standard output here would mean a third mode inside PngFrames and more branches in OpenOutput. The planning of one file versus folder versus stdout is better kept in one object that render creates up front, because render needs to know whether stdout is taken before it prints the description. That object can report the final written location and write failures at the end.

So I reduce PngFrames to an adapter over a RenderOutput reference. It counts frames, calls Write(frame number, image), and leaves Finish to the caller. This keeps encoding on the encoder thread. OpenOutput then refuses Png with a logic_error. The plan tests need to check that "-", folders and extensionless names all map to Png. The tests that relied on PngFolder and on the AtomicFile helper need updating or removing.